The `list` command of the command-line tool builds the complete table in memory before it writes anything. That means every display text of every row, every record's raw fields, and, for bookings, a check state per row. With a large archive or scan history this grows with the data and costs memory for no benefit. I want `list` to write its rows while it walks the model, holding no more than one row at a time. The CSV, text and JSON output must stay byte-for-byte what users and scripts get today, including the "Grund" column and the filters.

Right now `CmdList` fills a `TTable` through `TableOfModel` and then hands it to `WriteTable` once at the end. `TableOfModel` does several things up front:
- It collects the headers from `headerData`.
- For every row that the shape's `Skip` lets through, it fetches each visible column's text via `model.index(row, column).data().toString()`, with blank columns left empty.
- It appends the `Extra` reason when there is one.
- It converts `RecordFields` into `QJsonValue`s through the local `JsonValue` helper.

Every row ends up materialised as strings and JSON before the first byte reaches stdout. On top of that, the booking model used for listing keeps a per-record `FChecked` map, because it is the same model the view uses.

I'll turn the model into a row source that the writer pulls from. That source is a class over the existing table-rows interface. It does four things:
- It keeps the model, the shape and the column order.
- It precomputes which screen columns are blank.
- It advances with `Next`, applying `Skip` there, so skipped rows never produce output.
- It answers `Text(column)` and `Raw` for the current row only.

`Rewind` resets the row to -1. The text format probably needs two passes, one for column widths and one for output, so re-reading the model is cheaper than storing the texts.

Headers stay a separate one-off call, since they are small. A text index past the visible columns means the `Extra` column. That index can only be asked for when `Extra` is set, because the header count includes it only then.

The JSON conversion of raw fields moves out of this file. The writer now receives the raw `QVariant` fields and has to do the date handling itself: an invalid `QDateTime` becomes null, and a valid one is formatted as `yyyy-MM-ddTHH:mm:ss`. That part of the table writer still needs checking so the output does not change.

For the texts I won't go through `index().data()` per cell. A `QVariant`/`QString` round trip for every cell is wasteful, so the models get a `DisplayText(row, column)` that returns the display text directly. One subtlety matters for byte-identical output: the old path went through `QString`, which repairs invalid UTF-8. The booking model's `DisplayText` therefore passes its cell text through `AsByQString` so it gives the same bytes. The scan and personal-scanner models need the same care.

The booking model also gets a `TCheckStates::FromRecords` mode. In that mode it stores nothing in `FChecked`, neither on fill nor on append, and reads validity from the record. For a one-shot listing this is the honest value anyway, and it removes the last per-row storage.

The old constructor delegates with `Stored`, so the GUI keeps its behaviour of showing what it saw at fill time. In `CmdList` every branch now calls `WriteModel` directly, and the trailing `WriteTable` of the table goes away. The booking branch passes `FromRecords`. The `QDateTime`/`QJsonValue` includes leave this file, and `<algorithm>` and `<functional>` come in.

For tests, a CLI test should rebuild each listing the old way, holding all rows, and require the streamed CSV, text and JSON to match it exactly, including the "Grund" column and a custom delimiter. A model test should assert that `DisplayText` equals the display role's text for every cell of the listing, archive, scan and personal-scanner models. It should also assert that after a booking becomes invalid, the stored-check model still reports it as checked while the `FromRecords` model reports it unchecked and "nicht gültig".